The 操作方法 (controls) dialog in the SDL window reads poorly. Each row is one line of text, the key, then "　：　", then what the key does. The dialog wraps the whole text at its width, and ImGui breaks only at spaces. So a long Japanese description either runs on unbroken or drops under its key, and a word like "終了" can end up alone on a line before "(ゲームが…". The keys should sit in a column of their own, with each description wrapped beside its key, broken between characters as Japanese is. The dialog's buttons should stay visible however tall the list gets.

Right now drawDialog pushes a wrap position of the smaller of 560 × scale_ and 80% of the viewport width, then draws the dialog text with TextUnformatted. For a paragraph message that is fine. keyHelpText builds the controls text as one line per key, with "　：　" between the key and its description. Under ImGui's wrapping, a long description folds back to the left margin, under the key, and the break falls only at ASCII spaces. Japanese has none, so the break lands wherever a space happens to be and leaves orphans like "終了" on a line of their own.

To tell a key list from ordinary text without adding a new dialog kind, I give the separator one name: kKeySeparator in the key help header, which keyHelpText also uses. The window then treats a text as a table when every line contains that separator. I also require at least two rows, so a single message that happens to contain a full-width colon is not turned into a one-row table. Any line without the separator makes the new drawKeyTable return false, and drawDialog falls back to the old wrapped text, so other dialogs look the same as before. One thing needs a look: keyHelpText converts the text to CP932, so whatever turns d.text back into UTF-8 before drawing has to produce exactly the UTF-8 separator, or the match never happens.

The layout is a two-column ImGui table. The key column is a fixed width, the widest key measured with CalcTextSize, and the description column stretches. ImGui's own wrap inside a cell would still break only at spaces, so I wrap each description myself with wrapToWidth from text_wrap.h. I pass it a per-codepoint advance taken from the current font, scaled from font->FontSize to the current font size. Codepoints above 0xFFFF don't fit ImWchar, so those use FallbackAdvanceX. The width left for descriptions is the dialog width minus the key column, four cell paddings and a scrollbar width. I floor it at eight font sizes so a narrow window doesn't wrap the text into a column of single characters.

Height matters too. A long key list could push the OK button off screen. I add up the height of each wrapped description plus two vertical cell paddings per row. If that sum is more than the room available (90% of the viewport height less six line heights), the table gets ScrollY and is capped at that height, which keeps the buttons below it in view. If the room works out negative, it is clamped to zero before it goes into the size. When BeginTable fails, I still return true so the plain-text path doesn't draw as well.

SdlUi's header needs the new method declared, and the file needs text_wrap.h and key_help.h included. RowBg gives alternating row shading, which helps the eye follow a key to its description.

A test should pin down that keyHelpText's rows all contain kKeySeparator, so the table path is actually taken. It should check that wrapToWidth breaks CJK text between characters within the given width, and never leaves a line wider than the width unless a single character is wider. It should also check that text with a line lacking the separator, or with only one row, is not treated as a table.